The one-file form of tessaro-cli quietly ignores options it does not know and any paths after the second. A slip such as "-o x.wav song.aac", or a glob that expands to several files, can therefore overwrite a file the user never meant as the output. The same happens with --out-dir given without --batch. Such argument lists should be refused with exit status 2 and a message naming the cause. Nothing may be read or written. A file name that begins with "-" should be usable after "--".

Today a run without --batch, --check or --json takes the arguments the old way. Anything starting with "-" is treated as an option, and unknown ones are dropped. The first two remaining tokens become INPUT and OUTPUT, and anything after them is ignored. The contract test even asserts that "-x -s9 in out extra" converts happily. The cause of the harm is that leniency. With "-o x.wav song.aac", the "-o" is discarded and x.wav becomes the input, so song.aac is taken as the output. The help text itself says unknown "-" arguments are ignored and that names beginning with "-" need a "./" prefix.

I want a separate reader for the one-file form, ReadOneFileRun, that sorts each token. Once "--" has been seen, or when a token does not start with "-", the token is a path. A bare "--" ends the options. Tokens starting with "-s" or "-d", or "--lang=", are options passed on to ReadCommandTokens as before. Anything else, including a lone "-" and "--lang" without "=", yields unknownOption formatted with the token. More than two paths yield tooManyPaths, which points to --batch.

I could have tightened the shared command-token reader instead, but it serves more than this CLI. The one-file form's grammar is narrow enough to check up front and then hand over. --out-dir is different. Adding it to IsReportForm sends it down the report path, whose existing outDirWithoutBatch message is exactly the right complaint. Treating it as just another unknown option would give a less helpful message.

Edge cases the tests should hold. "-- -in.aac" must derive "-in_aac.wav". "-s2 in.aac -- -s1" must take "-s1" as an output path, and the 8 at byte 34 of that output shows that "-s2" is the option that applied. "--lang=ja --lang=xx" must still run. Three paths are refused even when the third comes after "--". In every refused case I check the exit status is kExitUsage and stdout is empty. I also check that the first line of stderr is the exact message and the usage line follows, and that the memory file system's path list is unchanged. One English case checks "Unknown option -x." The process-level contract test is rewritten to match and confirms an existing x.wav keeps its contents. The successful-case assertion should also print console.err on failure, since messages now land there.

The two new texts must join the Members list so that the Japanese/English table comparison covers them. The help text needs updating too. It should mention "--" and say that unknown options are now usage errors, and exit code 2 should be described as any usage error, not only a missing input.

While in this test file, I also want to pin down stop handling around the final rename. I wrap the memory file system so it raises SIGTERM inside Rename, either after a rename that succeeds or instead of one. After installing the interrupt handlers, a death test covers both. If the rename succeeded, the output is already in place, so the run should finish with the report and the conversion's status, kExitOk. If it failed, the stop should still end the run with 143 and the stop message. This is POSIX-only, so it sits behind a _WIN32 guard.